Today, loading a list file stops quietly at the first zero byte, so every row after it is lost. Worse, when the program closes it saves that shortened list over the original file. Such a file should not be trusted. The load should fail with a clear message that says where the zero byte is, and the file should be left alone. The one exception is zero bytes that only pad the end of a file, which should still be ignored. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) is full of zero bytes and cannot be read at all today. It should load properly.

Right now LoadList reads the whole file and cuts the text at the first zero byte it finds. It then strips a UTF-8 mark and decodes. A list with a stray zero in the middle loads cut short. It counts as loaded, so the main window later saves the truncated list and the tail is gone for good. UTF-16 text is cut at its first character, because every ASCII character carries a zero byte.

I want to make the mid-file zero a failure instead of a truncation. It should be a std::system_error subclass, so callers that already catch system_error and treat the list as unreadable keep working without change. It should carry the offset, so the window can phrase a proper German message ("Nullbyte bei Byte …"). It should be thrown before the list is touched, so the list stays unchanged. Zero bytes that only fill the end of the file (a file padded by a copy tool) are still trimmed. I check that with find_first_not_of from the first zero.

For UTF-16 I test for an FF FE or FE FF mark. In that case I search for a pair of zero bytes on an even offset after the mark, which is a zero code unit. Odd-aligned pairs are just a high and a low byte next to each other and get skipped. After the zero check I decode with DecodeByteOrderMark and let the normal UTF-8 path continue. The offset I report is in the file as stored, which is the figure a user would see in a hex viewer. A trailing zero unit is allowed as padding. A zero unit in the middle throws like any zero byte.

The window's LoadListFile needs its own catch for the new error ahead of the generic one, with the shared Unreadable handling moved after both. The tool's private Load helper probably wants to move into a shared loading file so every command reports the error the same way. The header comment on LoadList needs updating. The tests should pin these cases. A zero at offset 11 in the middle throws with Offset() equal to 11 and leaves the earlier cell "before" in place. A file padded with zeros still loads. Little- and big-endian UTF-16 decode both umlauts and a surrogate pair. A zero unit in the middle throws.